The live view's status JSON reports state, board, facts, whether recording has ended, and the latest sample. It does not say how much data the view currently holds in memory. Clients watching a recording need that size to monitor memory use and understand how much history the view keeps.

When no envelope exists yet, statusJson returns a fixed "starting" object. Otherwise it builds the state, the board fragment, facts(), the ended flag and latestJson() by string concatenation. Nothing in that output tells a client how large the envelope's buffered data is. The envelope probably already tracks its ring size internally, so I want a byte count exposed through a ringBytes() accessor. That accessor still has to exist or be written on the envelope side, and its locking needs checking, because statusJson may run while recording writes into the ring.

I'll put a "view_bytes" field right after "ended" and keep "latest" last, since latestJson is the only part that may be large. The number comes from std::to_string, so it needs no quoting or escaping. The "starting" branch stays unchanged and simply omits the field, so clients must treat it as optional. A test should check that the JSON is well-formed and that view_bytes is present and non-negative both while recording and after the recording ends.